The library already computes liquid holdup and pressure gradient for a classified point, but this work is internal, so users of the public classify calls and Classifier only ever get the regime. I want the public calls to take a Hydraulics option (Off, Refined, Sheet) and return the holdup and pressure-gradient results in the classification itself. With Off, a plain classification must run exactly as it does today.

Right now HydraulicsOnThread::evaluate gives a PointHydraulics: the Classification together with the closures' own hydraulics::Hydraulics record. The header comment says it is internal "for now". The public entry points, classify and the Classifier paths, build a CaseOnThread and never touch it. The Classification gets a public hydraulics part, so this header needs a bridge into that part. One function maps the public Hydraulics option onto hydraulics::Closures. Another copies the record field by field into HydraulicsPart and casts the status and closure enums across. That cast is only sound if the two enum orders match, so I pin the orders with static_asserts. The public NotAsked has no counterpart in the closure statuses, so the name and reason helpers have to handle it on their own.

I add HydraulicsOnThread::classify, which returns the filled-in Classification, so callers never see PointHydraulics. I don't route every point through the hydraulics path and just blank the part for Off, because Off should run the old code unchanged. So a small per-thread wrapper on the caller's side picks CaseOnThread or HydraulicsOnThread. Tests should check that Off leaves the part at NaN with status NotAsked, that a point with a refused velocity gets NoRegime, and that Sheet and Refined produce results that agree with evaluate.